The result grid and its shown-item count live in process-wide state today. Building the grid, filling rows, recalculating, re-yielding and adapting the spec setup all write to one hidden global, and the report reads its table from that same global. This means a command-line report run, the window and the tests all share, and can disturb, one set of results. I want a lot's results to be an object the caller owns and passes explicitly, so the report, benchmarks and tests say which results they use and can be set up independently.

Right now the report page tests call BuildResultGrid() with no arguments in SetUp, and then hand MakeReportPage and WriteReportPdf an empty ReportParts{}. The table on the report page comes from whatever ResultGrid() holds globally. The spec-setup tests check ResultGrid().Cols() and the free nShownItems, so the grid and the count are both module-level state. Nothing in a call says which results it touches. This is the coupling I want gone.

I'm moving the grid and its counters into a LotResults value. It carries grid and nShownItems, and it has a header of its own, analysis/lot_results.h. Every function that used to reach the global now takes a LotResults&: BuildResultGrid(lot), FillResultRow(lot, slot), RecalcAllResults(lot), LoadFiles(lot, …), ReYieldLoadedSamples(lot), AdaptSpecChoice(…, lot) and AdaptItemNames(…, lot). The report gets the results through ReportParts as a third pointer after the screen and the logo. ReportPageCount() also needs the parts now, because the page count depends on the table. I could make a getter that hands back a default lot, but that would keep a hidden global under a new name. I'm putting it in ReportParts instead because that struct already collects what a report draws from, and the callers already build it.

In this test file, the fixture owns a LotResults lot, and SetUp builds its grid with BuildResultGrid(lot). Every ReportParts is built as {nullptr, nullptr, &lot}, so no screen and no logo, only the results. ReportPrinting's constructor now takes the parts as a third argument, because a print started from the dialog has to know which results to draw. The include moves to lot_results.h. Outside this file, the command-line RunReport makes its own lot, loads into it, and passes one parts value both to WriteReportPdf and to ReportPageCount. The benchmark panel keeps its lot next to the panel. The tests for spec setup and re-yield each get a fixture lot, and the spec-setup tests now check lot.grid and lot.nShownItems instead of the globals. Other callers, probably the main window, still need a look so they own a lot and pass it through.

One edge case: the lot pointer in ReportParts can be null if a caller still passes ReportParts{}. I need to decide whether the report code guards against that or requires the pointer. For these tests I always pass a valid lot. Another: lot is declared after dir in the fixture, but it's built in SetUp, so member order doesn't matter there.

The tests should still pin down what they already check. A page drawn on a 480 by 660 picture gets page units of 2400 by 3300. The PDF has two pages in either orientation, with its fonts embedded. A PDF written into a missing folder is reported as a failure. Printing with no queue falls back to a PDF file. All of these now run against the fixture's own lot.